The self-check that compares every cell of a workbook's sheets runs slower than it should. Most cells hold no text, yet each comparison goes through an out-of-line call that does the full work. Comparing cells should stay cheap in that common case, with results unchanged.

Today sameReading is declared in the header and defined in the source file. It compares kind, xf and value, then bounds-checks both text indices against their Texts and compares the texts. The self-check calls it once per cell. Most cells are numbers or blanks with text equal to CellReading::kNoText, so the call overhead is paid for nothing. I'll split it. The cheap part moves into an inline sameReading in the header: the field comparison, plus a fast accept when both readings have kNoText. Everything else goes to an out-of-line sameText, which keeps the existing index checks. Inlining the whole function would spread the string comparison into every caller, so only the common path goes in the header.

Edge cases: when only one side has kNoText, the call still falls through to sameText, which behaves as the text part did before. Kind, xf or value mismatches still return false before any text is looked at. A test should pin down a few pairs: two blanks with the same XF, two different texts with the same kind and xf, and one reading with text against one without. Each result should match the old behaviour. Callers need no change. The definition in the source file gets renamed to sameText and loses its early field checks. The related hot-path work in the reader (MULRK/MULBLANK runs and SheetCells::next) is being tuned alongside.